Several test suites carry their own copies of the same small helpers. These include looking up a named button or the list, reading a list column, clicking a heading, typing text key by key, walking the tab order, and checking that an editor's buttons are in edit or browse state. The copies have already drifted: one typing helper turns line breaks into Return and another does not. Each new suite copies them again. The shared test support should offer these once, so every suite behaves the same. It would also help to be able to save a screenshot of a window when an environment variable names an output folder.

Today the shared test support implementation holds little beyond things like settle(). The money editors suite, the restaurants suite and the Aces suite each define their own helpers. Each has its own child<T> lookup plus listOf and button wrappers, and the two lookups differ slightly: one takes a QString name, the other a const char*. Each has its own column reader, or a cells() loop over every column. Each has its own inline loop that follows nextInFocusChain from the list and collects the names it expects. Both editor suites spell out the same long boolean for edit mode and browse mode. Aces keeps a static clickHeading and resizes and shows the Frame by hand in initTestCase. None of this is specific to a suite, so I want it in the test namespace, next to settle().

The typing helper needs care. The money editors version sends Return for '\n' and synthetic key press and release events carrying the character for everything else. The restaurants version only sends the character events. I will keep the newline handling in the shared version. Restaurants callers type names, which probably never contain a line break, so their behaviour should not change. That is worth a quick check in typeName's callers. The editor state check takes a flag rather than being two functions. Edit mode wants Save and Cancel enabled and New, Edit, Delete and the list disabled. Browse mode wants the reverse, and also Help enabled, as both originals require. Each suite still checks its own fields, so inEditMode and inBrowseMode stay local and become a field check combined with the shared test.

For the row text reader I will generalise cells() to take a column count and an optional flag that also appends Cell(r, 99). The idea is that a suite can compare a row's hidden key along with its visible text. The money editors call passes only the list and ColumnCount(), so the flag needs a false default in the header. The column reader and the row reader take a const ListBox*, because they only read. I also add doubleClickCell, which clicks and then double-clicks at the centre of a cell's visualRect and settles. I add saveShot, which grabs the window's sub-window and saves it under the folder named by CORVELLA_SHOTS, and does nothing when that variable is unset. That keeps ordinary runs free of file output.

Beyond this file, the header has to declare all of these. The child, listOf and button helpers that the suites drop also need a shared home there. Aces now calls test::openSingle and test::openWindowsOf, which I still need to confirm exist in the shared support or add. This file also gains includes for Frame, QApplication, QHeaderView, QKeyEvent and QMdiSubWindow. The includes Aces no longer needs can go.

The existing tests are the check here. Tab order, sorting by headings, edit and browse state, and typing non-ASCII names should all pass unchanged. That shows each shared helper matches what the local copies did. The one case I specifically want covered is a text area receiving a multi-line value through the shared typing path.